The sync-message tests in the window suite depend on the real clock. The check that a successful sync's message stays for one tick and is hidden at the next assumes no tick has fired yet, so it can fail on a slow machine. There is also no coverage for a success followed by a failure. The hide left pending by the success must not remove the later failure message, which the user needs in order to retry. I want these tests to control the window's ticks exactly and to confirm that a failure message stays up.

Today ASuccessfulSyncHidesItsMessageTwoTicksLater waits for syncs.finished, pumps events once, and then checks that the "Querying Kelmora Technologies server. Please wait..." text and the Hide link are still visible. The only thing backing that check is a comment saying we are still inside the first tick after the end. Then it polls with qWaitFor until the panel disappears. Both halves depend on wall-clock timing. If the sync or the event pump is slow, a real tick can fire before the first check, and the assertion turns into a guess. The polling half only proves the panel goes away eventually. It does not show that this happens at the second tick.

The window already drives this through a QTimer. My plan is to take over that timer from the test instead of reworking the window around an injectable clock. holdTicks looks the timer up by the object name "tick", asserts that it exists, and restarts it with a 24-hour interval so it never fires on its own during a test. tick() sends a QTimerEvent with the timer's current timerId straight to the timer. Qt then emits timeout just as a real expiry would, and a processEvents call lets the queued work settle. Reading timerId inside tick(), rather than saving it in holdTicks, keeps this correct even if the window restarts the timer later. Faking a clock would need more production plumbing. Shrinking the interval and waiting would still be racy.

This needs the window to give its tick timer the object name "tick". I have to set that on the production side, because findChild relies on it. I also need to check whether anything else in the window restarts or replaces that timer, since a fresh start would undo the long interval.

The more important case is a failure that follows a success. In AFailedSyncOnTheLastCatalogueSaysSinceWhenAndRetries, the first sync succeeds. I tick once so the success's hide is armed for the next tick. Then I remove dozoPublishConf.json and trigger actionResync. The failure message, the ReSync link, and the 42-pixel panel height get checked as before. After that I tick twice and require the panel to still be visible with the same expected text. If the window probably keeps a countdown that nothing cancels when a new message arrives, the leftover hide would wipe out the failure. That means the window's hide logic likely has to reset or drop the pending hide whenever a non-transient message replaces the sync message. That needs a look on the production side.

The success test is renamed to ASuccessfulSyncHidesItsMessageAtTheSecondTick, and it now pins the exact order. After the sync finishes and one manual tick, the panel shows the querying text with the Hide link. After a second tick it is hidden, checked with a plain EXPECT_FALSE instead of a wait. This holds "two ticks" to exactly two, not "some time later".

Edge cases: holdTicks has to run after showWindow, because the timer may only exist or be running once the window is shown. It also has to run before addProduct, so no real tick slips in during the sync. The qWaitFor on syncs.finished stays as it is. It waits on network and worker completion, not on ticks, so it does not clash with the held timer.